The details of an examination (the electrodes, the marks, the patient's particulars and the chosen protocols) are lost when the program closes, so they must be entered again each session. They should be stored in the settings with the rest of the window's state and come back on the next start.

Today the settings test expects nine child groups after closing: the spectrum's seven, the view's own and recording's. It also expects 22 + 6 + 2 keys. Nothing about the examination is written. I plan to give the examination its own group. It holds one key for the electrodes, one for the marks, seven for the patient and four for the protocols, so thirteen keys. One of the existing groups also gains a key, so its term goes from 6 to 7. I keep the examination apart from the view's group because it describes the recording session, not the layout, and a separate group keeps the two easy to tell apart.

The test has to pin down the new counts: ten child groups and 22 + 7 + 2 + 13 keys. That way an extra or missing key shows up at once. The comment above the counts should name what each group holds, so the arithmetic stays readable. The existing checks on window geometry, window state and the control keys stay as they are. A later check, probably worth adding, is that the saved examination values load back correctly on the next start.